The floor-benchmark writer creates each file in a way that would silently replace anything already at the path. The stub it is measured against creates files only where nothing exists. The floor should make the same call the stub does, so the comparison stays fair and an unexpected leftover file shows up as an error.

Today the writer opens each listed file with CreateFileW using CREATE_ALWAYS and FILE_ATTRIBUTE_ARCHIVE, then calls WriteFile when the file has bytes, SetFileTime and CloseHandle. CREATE_ALWAYS truncates or replaces an existing file. That is a different disposition from the stub, which creates each file where nothing is. The tool exists to measure the cost floor of the same Win32 calls the stub makes, so the disposition should match. The tree is new, so there is nothing to replace. Switching to CREATE_NEW fixes this, and it also makes a stale output tree fail loudly through the existing INVALID_HANDLE_VALUE check and fail("CreateFileW", path), rather than quietly overwriting it.

The header comment that describes the calls should say the file is created new. I'll add a short note at the call site explaining the choice. The benchmark script probably needs a look to make sure it always writes into a fresh destination. A rerun into a used folder should now stop at the first existing file.